The benchmark programs that compare odbackup against gbak each carry their own copy of the same setup. Each defines the embedded/TCP service description, writes a one-shot backup config, and has a main() that parses arguments and runs the comparison on both services. Any fix to the argument handling, defaults or config layout has to be made in every copy. The programs should share one definition so their behaviour cannot drift apart.

Right now this benchmark defines its own TService struct and builds the one-shot config in PrepareConfig. PrepareConfig also creates the per-service directory and chmods it so the server can write the backup file there. The main() checks for at least ODBACKUP DATABASE WORKDIR, defaults the password to "pinewharf", reads ODB_BENCH_PAIRS (default 5), and runs Compare for "embedded" and then "tcp". The verification benchmark has the same struct, a near-identical PrepareConfig and the same main(). I am moving the service struct, a WriteOnceConfig helper and a CompareOnBothServices entry point into the shared bench header, next to TBenchConfig and WriteConfig.

A single shared driver taking a function pointer with Compare's signature fits better than a macro or a template. Both Compare functions already share that exact signature. PrepareConfig stays here as a thin wrapper, because it owns the mkdir/chmod; the verify benchmark does that in Compare and calls the shared writer directly. The verifyBackup field and its VerifyBackup=A line in TBenchConfig go away in the same move; I should confirm nothing still sets it. Behaviour must not change, and that is what to check. A run with fewer than three arguments should print the same usage and exit 2. Both services should still run even after a failure, with exit 0 only if both pass. The written odbackup.ini should match what was written before.